The transport's failure results are bare negative integers: -1, -5, -10 and so on. Their meanings live only in a table inside a header comment, and the same literals are repeated across the name-request, wire-format and socket-operation code, including comparisons like "rc == -10". A reader has to keep looking up the table, and a typo or a changed meaning would go unnoticed. I'd like each code to have a named, documented constant in the public transport header, used everywhere the codes are returned or tested. The numeric values must stay the same so existing callers keep working.

Right now the header's opening comment lists the result codes as a two-column table (-1 socket failure, -2 greeting failed, and so on up to -10, then -12), and the implementation returns those literals directly. nameRequest returns -5 for an over-long name or one with an embedded zero byte. connectToHost picks -10 or -1 depending on whether every address refused. refuseField returns -8 or -3. noAnswer compares against -10, -7 and -1. Nothing ties these numbers to the table except the reader's memory. That is the problem: the meaning is documented in one place and the values are scattered.

I'll declare one constexpr int32_t per code in the header, next to the comment, with the old table's wording as each constant's doc comment. The comment then just points at the constants. An enum class would give stronger typing, but every call path returns and compares int32_t, and positive results mix sizes and counts with failures. Plain int32_t constants avoid casts and keep the ABI and return types unchanged.

The values have to match the old table exactly, including the gap at -11: nothing is assigned to it, so -12 stays -12. The names must also read correctly. -5 covers out-of-memory, name-too-long and refused registration, and -10 covers "no Signpost" as well as "name unknown", so a broad name like NO_RESOURCE or NOT_FOUND fits better than a narrow one. Every literal in the implementation files needs replacing, and comments that still cite raw numbers, such as the noAnswer note mentioning "-7, -1", should probably be checked too. A test could pin down that each constant has its old value and that a lookup failing for each reason returns the expected constant.